The "Click for Help --->" button next to "Sim is:" on the FSUIPC page is meant to blink. A timer swaps its back colour between light grey and the system button face. On screen it never visibly changes. The button is drawn as one of the program's shaded buttons, and their colour schemes give both colours the same face, so the blink that should draw the user's eye to help is lost. The button should show its actual back colour as it blinks. The system button face should look exactly like the window system's own button.

Today the layout builder's Widget function sends every form::Button through MakeShadedButton, so cmdSimHelp becomes a shaded button whose look comes from the program's own schemes. Setting BackColor to 0xC0C0C0 or to the system button-face value 0x8000000F therefore lands on the same face. Separately, ColorSheet only skips kDefaultColor. A system colour such as 0x8000000F would be split into RGB bytes as though it were a literal colour, which gives a wrong rule.

I don't want to teach the shaded-button schemes about arbitrary back colours, because every other button relies on them. Instead I'll add a Shape::PlainButton for layout items. Widget skips MakeShadedButton for that shape and hands the control to MakeControlWidget, so the window system draws it and the back colour goes in through the style sheet. Only cmdSimHelp uses the new shape, with a comment saying why. In ColorSheet, any value with the 0x80000000 bit set counts as a system colour and produces no rule, so the widget falls back to the native face. That is also the right result for other controls. I still need to check that MakeControlWidget returns a QPushButton named cmdSimHelp for a button control and that it refreshes the sheet when BackColor changes.

The test shows the window with the stats frame visible and grabs the button three times: at rest, after 0xC0C0C0, and after 0x8000000F. The grey grab should be clearly darker than the plain one, with a margin of 20 against a face of roughly 240. The system-colour grab should equal the plain image exactly.